The order editor window runs its own hand-written modal message loop. Other modal windows probably carry near-identical copies of the same logic. Make them all share one behaviour: disable the owner, pump dialog messages, close cleanly and pass on WM_QUIT at shutdown, then re-enable the owner.

Today OrderEditorWindow::runModal disables owner_ and loops on GetMessageW for as long as hwnd_ is non-null, passing each message through IsDialogMessageW before TranslateMessage and DispatchMessageW. If GetMessageW returns zero or less, it sends WM_CLOSE to the window. When the return is exactly zero it also re-posts the quit with the original wParam, so the outer loop still sees it. Afterwards it re-enables owner_. None of this is specific to the order editor. Other modal windows, such as the member window whose header is already included, probably repeat the same logic, and that is how the shutdown handling can drift apart between windows.

I'm moving the loop into a shared runModalLoop(hwnd, owner) in platform/modal_loop.h, and runModal becomes a one-line forwarder. The helper has to watch the caller's window handle as it changes, because the loop ends when WM_DESTROY clears hwnd_. So it should take a reference to the HWND rather than a copy, and I need to check that signature. Other modal windows should switch over too. A test should check that the owner is re-enabled on both exit paths, and that WM_QUIT is re-posted with its exit code.